Games made of several tasks, rounds, sequences or patterns give the player no sign of where they are or how many remain. Such games should show a line like "Task 2 of 5" under the time panel. Their rules should also say how many tasks the level has, worded to fit each game, so players can pace themselves.

At the moment the base game class has only a grade-term hook that relates to this. DrawTimePanel draws only the elapsed time, and DrawHelp prints GetHelpText as it is. I'll add a virtual TaskProgress to the base class that returns false by default. Only the games with several steps override it, so single-board games stay as they are. Two more virtual text ids let each game choose its word: the sequence game says "sequences", the round-based game says "rounds", and the pattern game switches between showing and answering. A game can return -1 for the count sentence when its rules already state the number. Drawing lives once in the base class and is called from DrawTimePanel, so no game repeats the layout. It skips totals under 2, clamps current into 1..total, and skips missing or empty text. RulesText appends the count sentence only when the total is above 1.

The test should check which registered games report progress and that their total equals ShapeOfPlay().steps. It should check that the rules contain the formatted count, and that during play the exact progress line is drawn. The count must never go down, and the test should check that it advances or the game ends on a mistake.